A slow camera can stretch a multi-report request far past the caller's time limit when it accepts every report in time. The write phase should give up with a timeout once the limit has passed, even if no single report ever times out. A test fake must reproduce this slowness.

The fake device has two ways to behave on a write. With blockWrites set, a write sleeps out its own time limit and returns kTimeout. Otherwise it records the report at once. Neither reproduces a device that takes every report but takes a while over each one. The real hidapi backend behaves that way: hid_write has no time limit of its own. So I am adding a writeDelayMs to FakeState. The fake sleeps that long on every report whatever the timeout argument says, then records the report and answers as before. It drops the state lock during the sleep so that reads and test inspection are not held up, and takes it again before touching written.

The transport is changing so that it checks the deadline between reports. The test for that sets a 20 ms delay, which makes 200 reports take about 4 s against a 1 s limit. It should pin down three things. Transact returns kUsbTimeout. Some reports were written, but clearly fewer than all of them. And no recorded report carries the last-chunk flag at offset 11, so the device never got a complete request.